When the rules limit the first bout to five cards, the table gives no sign of it. The first-bout marker can be switched on, but its corner stays empty cloth, so players cannot tell the first bout is limited until a sixth card is refused. The marker should appear in that corner as a small pile of cards with a "5" on a gently pulsing disc. It should stay from the deal until the first bout is discarded. Separately, the game counter's hover text joins its lines with LF CR, which is an odd separator; it should use a plain LF.

Today the decorations module has plate, turn-pointer and bubble drawers but nothing for the five-card first bout. The table screen records the flag in ShowFirstBoutMarker and never paints it. I need a drawer that takes the usual DecorContext and part rect plus a frame number, since the marker should breathe. The table keeps a frame counter and a timer. The drawer starts from a cleared part and paints five slightly offset rounded cards, then a disc below them with a "5" in the decor font. The disc's red channel is driven by a cosine of the frame. I take the frame modulo 12 so the glow repeats every 12 ticks whatever number the caller passes. Every size goes through Scale, and pen widths are kept at least 1, so the marker stays visible at small scales.

On the screen side, ShowFirstBoutMarker resets the frame, starts or stops a 150 ms timer and invalidates the help rect. Each tick bumps the frame and repaints only that rect, and only while the table is shown. Animating by frame index is better than storing prebuilt images: the drawer stays pure and easy to test, and the screen only decides when to redraw.

The hover separator is a separate small fix. GameCounterHover joins its lines with "\n\r" in both the tournament return and the general return, and the table turns that pair into "<br>" for the tooltip. Both returns should join with "\n". The header comment, the decorations test's expected separator and the table's replacement of the separator with "<br>" all need to follow.

For tests, the decorations test pins the new separator. A table-screen test should deal a game with FirstBoutFive set and grab the help rect. It should check that the marker is shown and the pixels differ from the empty cloth. It should then play until BoutLimit becomes 6 and check that the marker is gone and the pixels match the cloth again. That test proves the marker is drawn and that it is cleared after the first discard.